When the detailed Log Report is removed, moved or replaced partway through a run, everything logged after that point is lost. Today the run still ends as if nothing was wrong. The report only says the log "was saved at" a path that has since changed. It should say the log is not whole, give the cause, and end the run with warnings (exit 3). That way readers are not pointed to a complete log that does not exist.

The Workflow test `TheReportTellsOfOutputMovedDuringTheRun` has rows where the folder is moved or the log is removed during the run. For the "log removed" row, `logCut` is false. It therefore expects `logReportLoss` to be empty and footer2 to read "The detailed Log Report was saved at a path that has since been moved or removed". That hides a real loss: the run goes on logging to a file nobody can reach any more. The same thing is wrong in headless mode for a log replaced by a pipe or a hard link, where the run currently exits with success. The fix belongs in the run's own accounting. A log taken away after it was made should count as lines of the log lost, just like a log that is not whole. It should not be a special case in the footer wording.

Here I add a `logTaken` flag to the row, defaulting to false, and set it only on "log removed". The folder-moved rows keep their current expectations, because moving the folder leaves the log reachable, only under a new place. For `logTaken`, the test pins the loss text "it was moved, removed or replaced during the run". It also pins footer2 as "The detailed Log Report is not whole: " + loss + ".\nIt was written at " + the place text. Other tests pin the exit code of 3. One of them checks that a log left in place without /proc is still reported as saved, so the checks probably go by name rather than by a kernel path.